The --filter and --date-order handling is copied in both the normal and the compare command-line parsers, and the date-order check is hard to test on its own. I want one shared behaviour for both paths, with its UsageError message testable directly.

Right now ParseCommandLine and ParseCompareCommandLine each have their own copy of the branch that takes a --filter or --date-order value. For --filter it stores the value. For --date-order it runs DateOrderFromName and throws UsageError with "--date-order takes dmy or mdy, not '<value>'" when the name is not recognised. I'm moving that branch into one exported function declared next to TCommandLine, so both parsers call it and the error text lives in one place. It also means a test can reach the check without assembling a whole argument vector. The "needs a value" check and the split on '=' stay in the callers.

The tests will need MessageOf to compare exception text. It is currently a local helper in one test file, so I'm moving it into the shared test header, which needs <exception> and <functional>. The existing file then pulls it in with a using-declaration. Tests should check that --filter stores the value unchanged, that dmy and mdy set dateOrder, and that any other value produces exactly the UsageError message above through both parsers.